The memory benchmark cuts each page with its own loop over the PDF tools and the page writer, so it measures a path the application no longer uses for real cuts. It also creates each output folder itself. The benchmark should drive the same page-cutting routine the app uses, so the peak-memory and timing figures it prints reflect what users actually run.

Today cutHere builds a PDFTOOLS object, opens the PDF, checks read().ok(), then loops from 0 to iPageCount calling pagefiles::writePage and counts the successes. The loop duplicates what the application's cut does. If the app's cut has diverged, for example in how it releases page memory or reports progress, this benchmark's VmHWM numbers describe a different code path. I want it to call pagecut::cut directly, with a default std::stop_token, a local Progress and default options, and take the read status and the written count from the returned Outcome. A return of 2 on a failed read stays, and the printed line keeps the same four fields.

Probably cut creates the output folder itself. That is why the mkpath call in main can go, leaving the "cannot write" error for generation failures only. I still need to confirm that in pagecut before dropping it, because otherwise writes would silently fail and the written count would drop to zero. The includes change to app/pagecut.h alone. A quick check worth keeping: for each generated size, the written count printed equals n, and the exit code is 0.